The demo's meadow hills scene has no particle effect, so nothing shows that particle systems work inside a real scene. The scene should burn a campfire whose flames brighten only the area just above its base and never darken anything. A particle file should also be read from disk again after its chapter is left, or after memory is freed, so a changed file takes effect. The demo's log should show the new chapter loading before the old one unloads, with an "Evening on the meadow" script message before the first scene.

Today the demo scene test checks the order of script and chapter log lines during three clicks, besides comparing pixels. Those clicks go from meadow.hills to meadow.sign, then to lake.shore, then back to meadow.hills. The expected order unloads meadow before loading lake, and unloads lake before loading meadow. The hills scene contains no particle object, so the particle library is never exercised under the real renderer, the real scene graph or the chapter lifecycle.

The new expectations reverse the transition order: "Loading chapter lake" comes before "Unloading chapter meadow", and "Loading chapter meadow" comes before "Unloading chapter lake". This probably lets the incoming chapter be ready before the outgoing one is released during the fade. The change also expects a "scripting: Evening on the meadow" line before the first scene line, probably printed by the meadow chapter's script as it starts. I update the ordered expectation to match both and leave the scene-after-scene lines unchanged.

For the campfire I add a test that finds a direct child of the active scene's root named "meadow.hills_fire". It casts that child to tesrauiparticle::Particle and requires it to be loaded. Its system must be named "data/particles/fire". Particles are random, so I seed with quortypes::seedRandom(7) and run 20 frames of 0.1 s. After that the first emitter must report more than zero live particles.

To check what the fire draws, I compare two screenshots of the same moment: one with the particle visible and one with it hidden. Each shot runs frame(0.0f) first, so no simulation time passes between them. I compare only the first three bytes of each pixel with memcmp, which ignores alpha. Every differing pixel must lie inside the box x from 150 up to 250 and y from 300 up to 460. More than 30 pixels must differ, and no channel may be lower with the fire on. This fits additive, light-only blending. Checking pixels by difference rather than fixed colours keeps the test independent of the exact flame shape.

For the cache, I make the fire visible again, click three times and require meadow.hills to be active. The log must then show "tesraparticle: Loading system: data/particles/fire.xml", then "Unloading chapter meadow", then the same loading line again. That means leaving the chapter has to clear the particle cache. Next I clear the log and call tesraparticle::loadSystem directly, then Session::cleanMemory(), then load again. The log must read "Already loaded", then "cleanMemory() called", then the loading line. So cleanMemory needs to drop the particle cache too, and that still needs wiring in Session. The new includes supply the particle, emitter, system, image box and random-seed headers, plus cstring for memcmp.

Beyond this test, the demo data needs the fire system file and the fire object in the hills scene, placed so its light stays inside that box. The engine needs to load the incoming chapter before unloading the old one. The chapter-leave and cleanMemory paths must clear the particle cache. The new loader test bounding pre_update and fixed_time_step makes a long pre-update affordable on a system's first update. I still need to check how the fire file is configured.